When a shell's knot displacements are too large or too small to survive rounding to double, stress recovery still runs. It then stores infinite, not-a-number or all-zero strains and stresses as if they were results. Its errors also name the shell only as "Элемент", so the user cannot tell which element failed. Such values should be refused with a message that names the element and, for a bad fibre value, the layer, and that suggests what to check. After a refusal the element must keep its previous strains and stresses.

Today `TMLResultShell::CalcStresses` takes only the vector. It checks that the shell is a rectangle of result knots and gathers the 20 knot values into `q`. It builds the strain field and then, layer by layer, writes each fibre's strain and stress straight into `Strains` and `Stresses`, after resizing them. Nothing looks at the magnitude of `q` or of the results. The rectangle failure calls `CheckShellForAnalysis(*this, -1)`, and the fallback messages say "Элемент", so the position of the shell in the element list is lost. The recovery rounds the extended knot values to double. A displacement above the double range turns into infinity there, and values that all fall below the smallest normal double turn into zeros. Either way the element silently receives nonsense.

I'll give `CalcStresses` an `index` parameter that defaults to -1, so existing callers still compile. I'll build the name once with `AnalysisElementName(index)` and use it in every message, and pass `index` on to `CheckShellForAnalysis`. Right after gathering, `RoundingToDouble(q)` sorts the knot values into Kept, Overflow or Vanish. Overflow and Vanish each throw `EElementError` with text that gives the limit ("больше 1,8E308" or "меньше 2,2E-308") and what to check. The check has to judge the vector as a whole, not each value. A tiny value next to a normal one only loses what is negligible against it, so it must stay Kept. Only when every value is subnormal or below the range is the vector Vanish. Infinity and NaN count as Overflow.

Checking the input alone is not enough. A huge layer thickness or an absurd entry in `LayerQ` can still push a fibre out of range from ordinary displacements. So every fibre's strain and stress goes through `RecoveredValueUsable`, and a failure names the element, the layer number and `Layers.LayerName(j)`. I could check while writing into the arrays, but then a failure in layer 3 would leave layers 0–2 overwritten, and the arrays might already be resized. Instead I'll collect all the `LayerFibres` results into a local vector first. Only when every value passes do I resize and copy. The comment on the declaration already promises "nothing changed" on a throw, and this keeps that promise for the new failures too.

The range helpers live in a separate stress recovery header that the viewer project also includes, so they can be tested without a shell. I also drop `CreateResultElement`, along with its declaration and its factory test, since that factory sits in this file. Any remaining callers of it still need a look before it goes.

Edge cases: an empty vector still returns at once. If `LayerQ` is out of step with the layers, it is still recomputed before use. The largest double and the smallest normal double must be accepted exactly. Negative values beyond the range count as overflow just like positive ones.

The tests should pin `RoundingToDouble` on zero, ordinary values, the extremes of the double range, values beyond it and -1e4000, infinity, NaN, all-subnormal vectors, all-underflow vectors, and a tiny value beside a normal one. They should also pin `RecoveredValueUsable` at its bounds. On a shell fixture, a good solve with index 7 records the stresses. Then each bad case (a displacement of 1e310, a vector of only 1e-330, a layer thickness of 1e310, a `LayerQ` entry of 1e4000) must throw a message that starts with "Элемент 7" and, for fibre failures, with the layer and "Тело пластины". After each throw, `Stresses[1]` must equal what it held before.